The server listens on only one fixed pipe name (kPipeNameW) and uses one fixed stop event name. It needs to serve one or two names at once, each with its own reserve of listening instances. Each name should be kept listening on its own, because once a name has no instance left, any other process can take it.

Today StartServingCore takes a single firstInstance, and CreatePipeInstance always calls CreateNamedPipeW with kPipeNameW. The core has one listening count and one creating count checked against options.reserve. The sweep's give-up check looks at core->listening as a whole. With two names, a total count would hide one name going dark while the other is still full. So I am moving the counts and unlistenedSince onto each served name, and I am passing the caller's first instances in as an array of name/handle pairs with a count of 1 or 2. I prefer that to adding a second handle parameter, and each first handle is still owned by the core whatever the outcome. The reserve becomes per name, so ServingShape's reserve should say "on each name".

Other code has to move with this. CreatePipeInstance takes the name. Connections record their name index. ListenOnNewInstance gets that index. Refill loops over the names. The stop event name is also parameterised, and SignalRunningService first tries the event name from ReadServingNames and falls back to kStopEventName if that one is not found. Tests should check three things: that StartServingCore with two pipes keeps the full reserve on each name, that a connection finishing on one name refills that name only, and that losing every instance of one name makes the core fail while the other name is still listening.